The comment above the RTF escaping test in the export tests is hard to follow: it speaks of bytes going in "as before they went through UTF-16", which reads like history. It should simply state what the test checks, so readers grasp it quickly.

The test AnRtfDocumentEscapesTheTextsOfItsPages lays out a title band holding "甲{\\}" and the GBK bytes 81 5C, 81 7B and 81 7D. Those are double-byte characters whose trail bytes are "\", "{" and "}". The current comment describes this by comparing it with the bytes' path through UTF-16. That comparison only means something to someone who knows how the export used to work. What the test really pins down is an outcome: the page file's GBK bytes end up escaped in the document, and each double-byte character is escaped whole, even when its trail byte would otherwise be an RTF control character.

I am only rewording the comment to say that directly and dropping the UTF-16 reference. The test body and its expectations stay as they are. Nothing else needs to change, though it is probably worth checking whether other comments in the project use the same historical phrasing.